Grouping of generated 8.3 names by stem and extension is moving to a compact, allocation-free key. The grouping must still ignore the case of letters and nothing else. Names that differ only by a punctuation character next to the letters ("@", "[", "`", "{"), or by a byte beyond ASCII, must keep separate counters. A careless case fold would silently put them in the same group.

Today `GroupKey` builds a heap `std::string` for every lookup in `name_groups_` and in the group searches. I am replacing it with a fixed 16-byte key that holds the head, a "\x01" separator and the extension in upper case, with its length in the last byte. The key gets its own hash, and the searches remember the last key looked up, since children of one stem mostly arrive together. Building that key invites folding case by clearing the 0x20 bit on every byte. That would merge "{" with "[", "`" with "@", and a byte like 0xE1 with 0xC1. Each of those pairs would then share a counter. Only A–Z and a–z may be folded, and bytes of 0x80 and above must pass through untouched.

The test should pin down the behaviour, not the method. I call `MakeIsoName` with a fresh bitmap for each name on one tree and expect it to return 1 every time. "abc{defgh.txt" takes ~0 and "ABC{DEFGH.TXT" takes ~1, because they are one group. The "[", "`" and "@" variants each start their own group at ~0. For bytes beyond ASCII, "AB\xe1XDEFGH.txt" joins "ab\xe1xdefgh.txt" at ~1, while "ab\xc1xdefgh.txt" stays on ~0.